The shell's connection manager only holds the current kit: it cannot connect over serial or TCP, choose among several detected kits, disconnect, or list ports. Commands that make the kit drop its link on purpose (reset, mode change, firmware flash, configuration reset) leave the shell disconnected. Each such loss is also reported as an error, although it was expected. The shell should connect and disconnect kits itself, take intended drops silently and get the kit back within a bounded time, and still report a real link loss clearly.

Right now the handler is a bare holder. It has a default constructor, a destructor, a deleted copy, and getDevKit returning a shared_ptr to a forward-declared ConnectableDevKit. Nothing in it builds a kit, opens a link or reacts when the link goes away. Whatever connecting exists lives elsewhere or nowhere. Resetting commands have no shared way to say "this drop is mine" and then wait for the kit to return.

I want the handler to own the whole connection life. It will connect over serial, where an empty port means the only detected kit or an interactive choice among several. It will also connect over TCP to an address and port. With force, or when no kit object is held, it builds a new kit; otherwise it reopens the held kit's own stack. disconnect closes the link and can drop the kit object. releaseStack does the same but never throws, so shutdown paths can use it. The port helpers isValidComPort and printComPorts become static, because they need no kit. To hear link losses, the handler privately implements DevKitListener and overrides dkDisconnected. The constructor takes the NotificationListener that kits hand notifications to. Kitsh will create the handler with its notification printer, and the test helper WithHandler will need a listener that ignores notifications.

The obvious alternative is to have each resetting command sleep and then call connect again. I reject it. The loss would still be logged as an error, and a fixed sleep either wastes time or is too short. Instead, expectDisconnection marks the next loss as expected, and attemptReconnect waits up to the timeout for the drop. The kit may not have dropped yet when the command returns. Then it reopens the same stack until it opens or the timeout runs out, with logging muted. runAndReconnect wraps those steps with a default of RECONNECT_TIMEOUT, so commands cannot get the order wrong.

The edge cases are mostly about stale state. If the drop-link callback throws, no drop will come. The expectation must be cleared and the exception passed on without any reconnection attempt. Otherwise a later real loss would be swallowed silently. For the same reason, attemptReconnect clears any expectation still pending when it ends. dkDisconnected runs on the kit's receive thread while everything else runs on the command thread. So the expectation and the one-shot disconnected callback sit behind callbackMutex. I must never hold that mutex while a kit is opened, closed or destroyed. Closing probably joins or waits on that receive thread, which could then block on the mutex. devKit itself stays command-thread only. Member order matters too. The DefaultTimerService is declared before the stack builder and the kit, so every stack's timers outlive the stack. The destructor only releases the kit object and sends nothing.

For testability, the discovery root for /dev and /sys and the streams for the interactive choice are constructor parameters. The program keeps the defaults of "/", std::cin and std::cout. Tests can point discovery at a fake tree and script the choice. The connected line format is fixed: "DevKit [<product>] connected @ [<infos>]".

Tests should check several things. An expected loss is silent and an unexpected one reaches the error path. A set disconnected callback runs exactly once, in place of the log. runAndReconnect clears the expectation and rethrows when its callback throws. attemptReconnect returns false after the timeout when the kit never returns, and leaves no expectation behind. Port validation and the port table should follow a fake discovery root, and several detected kits should prompt through the injected streams. Connecting without force while a kit is already connected should be refused.